Every window's icon currently decodes both the 32 by 32 and the 64 by 64 images, even though the larger image is only useful for a picture box on a screen of twice the density. This slows startup for no benefit. Windows should carry only the 32 by 32 image. The 64 by 64 twin should be read only when such a picture is shown, and it should still be drawn at the same logical size.

Right now `applicationIcon()` builds a static `QIcon` from every entry in `kIconSizes`, so its first use decodes both the 32 and 64 PNGs. `applicationIconPixmap` relies on that same icon whenever the device pixel ratio is above 1. As a result, any window that sets its icon pays for the 64 image, and the comment itself admits that decoding larger sizes per window only slows the start. I want the window icon to hold only the 32 image. When the ratio exceeds 1.0, the dense path should read the 64 PNG directly. On that pixmap I set the device pixel ratio to 64 over 32, so it still lays out as 32 by 32, which `QIcon::pixmap` used to give us implicitly. I keep the ratio fixed at 2 rather than following the caller's exact ratio, because 64 is the only dense image the windows read. I split the sizes into two named constants so the comment, the ratio and the reads agree.

The farewell form probably still fetches a pixmap from the icon and falls back to the helper when the result is null. It should just call `applicationIconPixmap(devicePixelRatioF())`. Other forms likely need the same look. The test should pin that `availableSizes()` is only 32 by 32. For a ratio of 2.0 it should check that the pixmap is 64 by 64 in pixels and 32 by 32 device-independent. The default case should stay at 32.